The header comment for the scientific formatter says infinities and NaNs come out as "inf" and "nan" "with their sign", which suggests a "-nan" can appear. Callers sizing or parsing fields need the exact set of strings documented correctly, alongside accurate internal step comments.

The header comment promises exact output for every finite double. For non-finite values it says they render as "inf" and "nan" with their sign, padded like any field. Read literally, that allows "-nan". I still need to confirm against write_non_finite which words it copies. The documentation should name the actual outputs, which are probably "inf", "-inf" and "nan", and keep the note that they are padded to `width`. I also want the comment to say these values are a special case, handled before the table-driven path, so no reader expects them to go through it. The alternative of making the implementation emit a signed NaN would change output that callers may already depend on, so I am fixing the words instead.

The implementation has comments that drift too. The step labels no longer match the overview: the rounding is step 2, the length is worked out early as step 5, and sign plus mantissa cover steps 1 and 3. Those labels need renumbering. An anonymous namespace is also closed and immediately reopened, which is pointless, so I am merging it. Tests should pin down a padded "inf", "-inf" and "nan", including a negative NaN, which should still print "nan".